Opening a long workbook currently unpacks every part whole into memory before parsing. A very long sheet, such as a million rows, can be refused as too large, or can exhaust the reader's memory, even though an import only ever keeps rows up to its maximum. Such sheets should be read up to that limit instead of being rejected. Binary xlsb workbooks should be recognised as xlsx-family workbooks too.

Right now readZipWorkbook takes the whole file content as a string and builds an Archive from it. It then calls archive.read on META-INF/manifest.xml, and readOds calls it on content.xml, each of which hands back a complete unpacked string. The password check is a plain substring search for "encryption-data" across the full manifest. So memory grows with the size of the unpacked parts, and reading a big sheet means unpacking all of it first. I want the Archive to open from a path and parseXml to pull a named part from the archive. That way the part is probably decompressed as the parser consumes it, and a handler that has seen enough can stop early. The xlsx reader probably needs the same treatment, along with the call sites that currently pass content, and I should check those.

For the manifest, I will replace the substring search with a small handler. It matches the element name encryption-data and throws StopParsing once found. That is more exact than a substring match and stops reading at the first hit. I will also accept xl/workbook.bin so that xlsb workbooks go to readXlsx. Tests should check that sheets of 50,000 and 1,000,000 rows both come back truncated at kMaxSheetRows with the correct last cell. The memory-limit test then needs some other heavy load, such as a large shared-strings part.